When quillbook is installed under a prefix, it can't find its shipped themes or plugin libraries. It only looks beside the executable or in the build tree. An installed copy should find PREFIX/share/quillbook/themes and PREFIX/lib/quillbook by itself. Build-folder runs and the environment overrides should keep working.

Right now ShippedThemesFolder checks QUILLBOOK_THEMES first. Then it checks the compile-time QB_THEMES_DIR if that directory exists. Last, it takes "themes" next to the /proc/self/exe target, or plain "themes" if the link can't be read. An installed binary in PREFIX/bin never looks at PREFIX/share/quillbook/themes. QB_THEMES_DIR probably points into the build tree, which may be gone on the target machine. So I'll read the executable path first. From it I'll try the installation layout: up to the parent of bin, then share/quillbook/themes. Only after that do I fall back to QB_THEMES_DIR and the folder beside the program.

I put the installed check before QB_THEMES_DIR on purpose. A stale build path still on disk must not beat the install's own themes. The cost is that a build-folder binary now tries the install path first. If read_symlink fails I keep returning "themes". That failure now also skips QB_THEMES_DIR, because the early return comes first. The library resolver needs the matching change. With QUILLBOOK_LIBDIR set, it should still win. Otherwise it prefers the library beside the executable and uses ../lib/quillbook only when the beside file is missing and the installed one exists. Tests should cover an environment override, a fake prefix layout, and the beside-the-executable fallback.